The random script generator used for fuzz-style testing never exercises undo and redo, so the new edit history goes unstressed. It also breaks now that the main window asks about unsaved changes. The generator should mix undo/redo runs into scripts, and loading a file should discard pending changes.

The generator picks a case from `pick(20)`. Cases 0 to 18 produce specific actions, and everything else falls through to clicking a random button. Nothing it emits calls the editor's undo or redo. I want undo and redo to appear the way people actually use them: a short run of a few steps, mostly undo, sometimes redo. So I widen the pick to 21 and add case 19. That case emits 1 to 4 lines, each "undo" two times in three and "redo" otherwise. Because `default` still catches any value past 19, the button clicks stay reachable.

There is a second problem. Once the route is modified, the load path through `click Command1` probably raises the save question first. That question would swallow or misroute the queued file answer. So before that branch I script "answer discard", which keeps the queued file as the one the load takes. The `Command2` branch stays as it is. I still need to check that the script runner understands "answer discard", and whether its "undo" and "redo" verbs exist or need adding.